Two test files each define their own six-point inspection fixture, and the copies have drifted. One fills every header field, while the other sets only the site name, date and limit. The register tests also need a variant with the sixth record unassigned plus a capture. I want one shared fixture that all the tests build on, so that they exercise the same inspection.

Right now the inspection tests build a minimal sixPointInspection with just site name, date, default limit, plan and results from all six records. The register tests define their own function under the same name. That one fills address, owner, inspector, instrument, calibration date and note. It then overrides the results so only five records map to points, and it appends a capture. Sharing a name while doing different things is confusing, and the fixtures can drift further.

I'll move a fully filled sixPointInspection into the shared test-support header next to sixRecordSlots. That means including the inspection and plan-CSV headers there. It uses all six points for the results, which matches what the inspection tests expect (six results). The register file keeps its special case as withCapture, built on the shared fixture. It recomputes results from the first five points and adds the capture, and manyResults and the register tests call it instead. The address becomes "1 Mill Lane, Northtown", so the register assertions that compare against the old "1 Mill Lane" need updating. The inspection tests should still see exactly six results judged by their points' limits.